A transformation chain handle returned to R by Read gives no way to see which spaces each file in the chain maps between. Users composing chains cannot check that the files line up. The handle should expose, per file, the source and destination spaces in the direction the file is applied, with a missing value where a file records none.

Today Read parses the argument strings, where each transformation name may be preceded by "--inverse" or "-i". It builds the chain and hands R an external pointer that owns it, freed by the finalizer. Nothing about the spaces the files connect reaches R. The archives record a reference and a floating study, so the information exists. I plan to attach it to the pointer as a "spaces" attribute: a character matrix with one row per file giving from and to. For an inverse file the two are swapped, because the row describes the direction of application. Files that record nothing get NA.

An attribute fits better than a separate accessor call that goes back through Get. The data is fixed when Read runs, and a handle is never changed by use, since Map works on a copy of the entry list. It also still prints after a save and restore in another session, even though the address is then null and Get refuses the handle. Tests should cover the row count, the swap for "-i" and "--inverse", and NA for files without space metadata.